Desktop media controls and `playerctl` show only the title, artist, album, URL and track number of what is playing. They get no cover picture, year or genre, even when the file's tags carry them or a cover image sits in the folder. Players are expected to publish these over MPRIS, and panels and lock screens need the picture to look right. CD tracks should show the cover kept beside their CUE sheet.

Right now the function that builds the MprisTrack from the started file's info fills in title, artist, album, a file URL and the leading number of the track tag, and nothing else. The MprisTrack struct and the code that turns it into metadata also need new fields: artUrl, year and genre, published as mpris:artUrl, xesam:contentCreated and xesam:genre, each left out when empty. On my side I fill these fields in. The year tag can hold anything, so I only accept exactly four digits after trimming. That gives an ISO 8601 year-only date, and I leave the field empty otherwise. The genre goes through DisplayText the same way the album does.

For the picture I plan to use the existing CoverArtOf helper, which takes the media file and its folder, rather than scanning folders myself. I also need a cache folder for it, so I am adding UserCacheDir under $XDG_CACHE_HOME/razirez/. A CD track file has no picture of its own. So when IsCdTrackFileName matches, I read the track file, pass no media, and use the folder of the source only when that source is a CUE sheet; otherwise I pass no folder either. The end-to-end test should play a tagged FLAC with a Cover.jpg next to it and expect the file URL of that cover, "1999" and "Jazz" from playerctl.